The PNG file writer only produces 8-bit RGB images. Single-channel data, such as height or mask layers, has to be expanded to three identical channels before saving. That triples the row size and gives a file that decodes as colour. I want to be able to write greyscale PNG files directly, while existing RGB callers keep working unchanged.

Today PngFile takes a path, width and height. It wraps a PngStreamWriter whose sink forwards bytes to file_. Its AddRow expects width * 3 bytes of red, green and blue per row, top row first. The stream writer itself now accepts a PngColour, and a test shows that a Grey writer produces a one-channel image whose levels survive decoding. So the file wrapper only needs to pass that choice through. I add a PngColour parameter that defaults to Rgb, so that every existing call site still compiles and still writes colour. I rename AddRow's argument from rgb to row, because it may now hold width bytes of grey. I also update the comments to state both row layouts.

I prefer forwarding the enum to adding a separate grey file class, because Commit, the deferred appearance of the file and the error behaviour stay shared. The constructor definition has to pass colour into png_. Row-length checking is probably left to the stream writer, and it is worth checking that it uses the channel count. Tests should pin down that a grey PngFile decodes to one channel with the exact levels. They should also confirm that the default still gives RGB.